When the notification area goes away (for example, the shell restarts), a window that was hidden from the task bar must come back on the task bar, still minimised and not activated. The test host cannot show this: it logs every non-hide show command as a restore.

The fake host's ShowWindow logs "SW_HIDE" for SW_HIDE and "SW_RESTORE" for anything else. That was harmless while the tray only hid or restored the window. Now, when WM_TASKBARLOST arrives while the window is hidden, the tray should ask for SW_SHOWMINNOACTIVE. With the current fake, that would look exactly like a restore, so a test could not tell the two apart. I am replacing the ternary with a switch that names SW_HIDE, SW_SHOWMINNOACTIVE and SW_RESTORE. Any other command is logged as "ShowWindow" followed by its number, so an unexpected call shows up plainly instead of passing as a restore.

The tests that use this host change with it. Minimising should hide the window only while the icon is in an area, so the minimise-command test first makes the tray visible and then clears the log. A new test should pin down the following:
- The first WM_TASKBARLOST logs exactly one "SW_SHOWMINNOACTIVE".
- A second WM_TASKBARLOST logs nothing more.
- A later minimise logs no "SW_HIDE".
- SetHide(true) with no icon logs nothing.